On a long list read by page, the footer sums are worked out in SQL, and that takes a while. When the main window first shows and sets up its footers, fitting the footer asks for those sums before anything has been painted, so the user looks at an empty window until the adding-up is done. The rows and the footer, without its sums, should be painted first. The sums should then fill in on their own, with nothing else having to ask for them, and show the correct total.

When a footer with a sum is set on a grid over a paged data set, fitting the footer's width probably needs the sum's text. That would be why it asks the data set for its totals straight away, and for a paged set those come from an SQL aggregate over the whole table. Because this happens while the window is first being shown, the first paint of both the rows and the footer has to wait for the query. I still need to confirm the exact path through DataGrid and DataSet that starts the summing, but the symptom points to this synchronous request.

What I want is for the footer setup, on a paged set, to mark the sums as pending and leave them unread. The grid paints rows and a footer without sums. After the first paint, the sums are fetched and the footer is refreshed and refitted, so the figure shows whole. I prefer this to making the fit guess a width without the sums, because that guess would still be wrong once the real numbers arrive. I also prefer it to simply skipping the sums, because the user should not have to do anything to make them appear. Non-paged sets already hold their rows, so they probably don't need the delay, and I'll leave them alone. The deferred fetch also has to cope with the grid or the set going away before it runs.

The test has to pin down the ordering, not just the final value. I'll put an event filter on the view's viewport and on the footer widget, found by its object name "gridFooter". The filter records whether totalsReady() was true at the first Paint event each widget gets. The set is closed, switched to paged rows and reopened, and isPaged() is checked.

The grid is shown, and then SetGridFooter adds a sum footer on "hjje". That is how the main window's first showing sets up footers. Right after that, totalsPending() must be true. Once posted events are flushed, both widgets must paint while the totals are still not ready. After that, totalsReady() must become true with no further prompting, and footerText(1, "hjje") must read "65.40".